Text pulled from DOCX documents saved in the strict OOXML form loses the leading and trailing blanks of DrawingML `t` elements, such as the words of a chart title or diagram text. Transitional documents keep those blanks, as readers show them. The strict namespace should be treated the same way, so that text from chart and diagram runs keeps its spacing, whatever the document's conformance class and whatever prefix binds the namespace.

Right now a DrawingML `t` keeps its edge blanks only when its prefix is bound to kDrawingMain, the transitional URI. The walker's declare step records each prefix binding and sets its flag only on an exact match with that one string. Strict documents bind DrawingML to the purl.oclc.org URI instead, so those bindings never get the flag. Their `t` pieces then fall back to the usual rule and get trimmed unless xml:space="preserve" holds. Matching on the prefix "a" instead would be wrong, because the file comment already says the prefix does not matter. Loosening the compare to any DrawingML-looking URI could catch namespaces that are not the main one. The narrow fix is a second constant, kDrawingStrict, next to kDrawingMain, and a declare check that accepts either.

The header comment in this file and the one in the other file describing extracted text both need to say that either namespace counts. One test should pin this down: a strict-namespace `t` with blanks at both edges must keep them. A second test should check that a strict `w:t` without preserve is still trimmed, so only DrawingML text gets the exemption. A third should bind the strict URI under an unusual prefix. I should probably also check whether anything else compares against kDrawingMain and would need the strict URI too.